The test sources no longer match the project's formatter output. Several case tables and long assertions were aligned by hand, and an automated format check would rewrite them. The goal is for the tests in this file and in the neighbouring test files to come out unchanged after a clang-format run, with no change to the cases or expected values.

In the Options tests, the HebrewSizeField table packs four initializers per row with uneven padding. One entry, the fourteen-digit input, sits on a line with only one neighbour. The LatinFontChoice table has its first row spaced differently from its second. The formatter wants three entries per row in the Hebrew table and column-aligned braces in both tables. Neither suppressing formatting with off/on comments nor tuning the style config seems right, because the other test files are being normalised the same way. Those include reflowed expectation strings, joined one-line loops and aligned case arrays.

This is purely a layout change. Each case must keep the same text, the same validity flag and the same resulting size, and it must stay in the same order. The loop over the cases stays as it is. I should diff the tokens to confirm that nothing was dropped. No new test is needed. The existing tests just have to pass as before, and the formatter check has to report no changes for this file.